In sequence mode, the offline renderer's exported MIDI does not land notes on the exact grid. At tempos like 128 BPM, where a step is not a whole number of milliseconds, note times drift over a long render. Exported notes should sit exactly on the tempo grid, so that a minute at 128 BPM gives quarters at exact multiples of the tick resolution.

Right now NoteEventLog stores SequencerModel::NoteEvent, whose timeMs is an integer. toMidiFile converts each note with std::round(e.timeMs * ticksPerMs), so anything finer than a millisecond is lost before it reaches the tick. The renderer is moving from the editor-style OfflineSequencer to the processor's own sequencer, driven through processBlock. Its StepPlayer hands back PlayedNote records carrying a sample position. I want to keep that time exactly. I'll add an addPlayed(PlayedNote, sampleRate) that computes ms = sample * 1000 / sampleRate, with 0 when the rate isn't positive. It stores the floored value in the NoteEvent so getEvents keeps its type, and the precise double in a parallel exactMs vector. add and clear must keep that vector in step. toMidiFile then reads exactMs[i] by index. I chose this over changing NoteEvent's field type, which other code probably relies on.

The renderer has to drain readNotes after each block into the log. The existing sequence test should tighten to 1e-9. A new test renders 60 seconds at 128 BPM with quarter-note steps and expects 128 note-ons at exactly 960*k ticks.